Importing a large contact CSV with group linking turned on (option -1) uses far more memory than it should. Until every contact is saved, the import keeps a full contact record for each saved contact that belongs to any group, so that it can link contacts to groups at the end. Each of those records costs about half a kilobyte, and big address books add up fast. I want the import to keep only what the linking step needs. Groups must be created and linked exactly as they are now, in the same order, with the same results.

When the import links groups, the per-batch callback given to ImportRecords copies each saved contact that has groups into a second CContacts collection, members. Each copy gets a fresh CContact with the ContactId set and every group name re-added through NewGroup. After all records are saved, and only if the result is CSVERR_SUCCESS, Import_ContactGroup walks members with ForEachGroupName. For each name it looks the group up in the profile's groups. If the group is missing, it creates and saves it at once to get its id, then rereads the groups from the database. It then saves all the CContactGroupPairs links together. The linking itself only ever reads two things: the contact id and the name. Per the size noted in the comment I'm writing, keeping a whole CContact per member costs about half a kilobyte, and that is where the memory goes.

What I need to keep is much smaller: a contact id and a name for each membership. Names repeat heavily across contacts, since many contacts share a handful of groups, so I store each distinct name once. Each membership then becomes a pair of a uint32 contact id and a uint32 index into that name table. The name is deduplicated through an unordered_map keyed by the name's std::u16string (name.str()), and the first sighting appends the CString to a vector. I'm calling this small class Memberships. Its Add walks contact.GetGroup(j, name) the same way the old copy did, and its ForEach replays the memberships in insertion order, contact by contact and name by name. A contact with no groups simply adds nothing, which matches the old skip on GetGroupCount() == 0.

Import_ContactGroup takes a CContacts, and it is probably still called from elsewhere, so it has to stay. I don't want two copies of the find-or-create-then-reread logic. I'll lift the body into a template, LinkGroups(profile, forEach), where forEach hands a link callback (contactId, name) to whatever source it walks. Import_ContactGroup wraps ForEachGroupName around it, and the import path wraps Memberships::ForEach. The alternative would be to build a slim CContacts on the fly, or to keep the CContact copies and just trim them, but that keeps the per-record weight, and that weight is the whole problem.

Order matters here. A group created for one membership must be found by the next membership naming it, and the links are saved in the order they are added. Memberships keeps its pairs in a vector in insertion order and resolves names through the table, so the calls to link arrive in the same sequence as before. Name matching still goes through FindGroup on the stored CString. The dedup key is the exact u16string, so two names that differ only in ways FindGroup might treat as equal stay separate entries. That is harmless: each of them still goes through FindGroup, exactly as before. The success-only condition and the "links made anyway" comment stay; I'll just note that linking follows Import_ContactGroup's behaviour. The includes need <string> and <utility>.

One point to check is whether ContactId is really a std::uint32_t, or converts to one cleanly, on CContact and on CContactGroupPair. I should also confirm that GetGroup fills name the same way on a saved contact as it did when copying into members.

For tests: import a CSV where several contacts share new and existing group names, and check that each new group is created exactly once. Check that the pairs link the right contact ids to the right group ids, in row order. Check that contacts without groups produce no links, and that a failed save produces no links. Then call Import_ContactGroup directly with a CContacts and confirm it gives the same result as before.